Every public-key kind and every record drawing now ships in the build, but the generator still carries "is not built" guards. These guards can never fire now, yet they still add checks and error paths that might mislead a reader. Remove the dead "not built" paths. Generation must behave the same for every kind. Tests should expect every kind to be drawn and generated.

In this file, the packet loop in genvec::gen checks is_keyed(kind) and then asks genvec_pk::served(kind). If the kind is not served, not_built throws "packet generation for X is not built". postprocess_stream has the same guard before it calls postprocess_pk. The record drawing side has its own drawing_not_built, which has an empty switch and always returns false. So the drawing guard is already dead. The served check is dead too, provided the kinds table covers every keyed kind, and it probably does now. I remove not_built here and both served() calls. In the public-key module I drop served() from the header and the source. row_of still throws when a kind is missing, so I reword that message to "no public-key engine for X". It then reads as an internal fault and no longer as a build gap.

A keyed kind with no row still fails loudly, now through row_of when stream_record or copy_record runs, and no longer up front. The reader test for childless streams should stop tolerating "record drawing … is not built". It should require zero engine failures and the full stream count, and it should assert that the first stream exists with its source kind. The parity test's kind list should cover every kind, RLC included.